A car's move for one tick reports its outcome as a bare integer: 0 while between cells, 1 on reaching a new cell, and 2 for "fatal". Two quite different faults share that fatal code: driving off the course and entering a cell closed ahead and on both sides. Callers cannot tell them apart, and tests compare against magic numbers. I want each outcome, including each kind of course fault, to be a distinct, named result that cannot be mixed up with an integer. Code that ends play on a fault should still do so.

Today `MoveResult` is a plain enum over `int32_t` with `MoveNone`, `MoveArrived` and `MoveFatal`. `TCar::Step` and `TMyCar::MoveStep` are declared to return `int32_t`, and `Arrive` stores the result in an `int32_t` field. Inside `Arrive`, `MoveFatal` is set in two places. One is when `Map->IsOutside(Position)` holds after the move. The other is when the wall check finds ahead, left and right all closed. Because the enum converts implicitly, the car-motion tests compare `Step` against 0, 1 and 2, and nothing records which fault occurred.

Splitting `MoveFatal` into two values of the same unscoped enum would be the smallest step. But every `== 2` check elsewhere would keep compiling and quietly catch only one of the two faults. I'm making it an `enum class` instead, with the values `Moving`, `Arrived`, `LeftCourse` and `DeadEnd`, and changing the return types of `Step` and `MoveStep` and the type of `Arrival::result`. Then any leftover integer comparison or integer-typed variable fails to compile and has to be looked at. For callers that only care whether play ends, a small `IsCourseFault` predicate covering both fault values keeps that check in one place, so nobody has to list the pair by hand.

The edge cases are mostly about keeping the early returns right. `MoveStep` returns early when `SpeedMode == 2`, and both functions return early while `Progress` is below `Map->TileSize`. Those become `Moving`. A wall turn, where the left or right side is open and the car just changes `Direction`, still ends the step as `Arrived`, because the struct default stays at arrival. The off-course check comes before the wall check, so a car that leaves the map reports `LeftCourse` and never reaches the dead-end branch.

Beyond the header and the car source, the game loop that acts on `Step` and `MoveStep` results still needs a look. Whatever it does for a fatal result today should route through the fault predicate, so both faults still end play. The pursuit and player-car tests also compare against 1 and 0 and need moving to the named values. Comparing a scoped enum in gtest's `EXPECT_EQ` should be fine, though failure messages will print the underlying value.

In this test file I'll rewrite the expectations with the named values, and make the wall table actually tell the faults apart. Tiles '1' and '9' should arrive and turn to directions 6 and 2, and tile 'B' should report `DeadEnd` with direction 0. The off-course test should expect `LeftCourse`, with the car left at (2,1) and `Progress` back at 0. The progress test should see `Moving` for three ticks at speed 6, then `Arrived` on the fourth tick. The look-ahead tests just switch to `Arrived`.